The HEIF writer can only encode straight to a file on disk. Callers that need the encoded bytes in memory cannot get them. This includes callers that want to inspect the output size, hand it to another sink, or compare formats before writing. Today they would have to write a temporary file and read it back. We want HEIF encoding available into a caller-supplied byte buffer, with the same errors as the file path. The buffer should be left empty on failure. The existing file-writing behaviour must stay as it is. The same capability is being added across the other writers too.

Today writeHEIF validates the layout, then builds the heif context, encodes, and attaches the ICC, EXIF and XMP metadata. It then serialises through heif_context_write, using appendToVector into a local vector. Finally it calls writeFileAtomically. If the vector is empty or the file write fails, it returns the kHEIFFinalizeFailed CodecError. The file write is fused to the encoding, so nothing in memory is exposed. I'll move everything up to serialisation into encodeHEIF, which fills a caller's vector. writeHEIF becomes a thin wrapper that encodes, then writes atomically, and maps a write failure to the same finalize error as before. The other writers are getting matching shapes. Rather than the sink callback the AVIF writer uses, I'll keep the plain out-parameter, since HEIF has only one consumer per call. The out-parameter is also what the header comment promises.

The header states the contract: bytes are replaced, and empty on failure. So I clear the buffer on entry, which covers the early validation returns. I also clear it after a failed heif_context_write, because appendToVector may already have appended partial data. An empty result after a successful write still yields the finalize error; that check stays in the encoder. The header needs a declaration and a vector include. Tests should pin down two things. First, encodeHEIF on a valid 8-bit RGB image produces non-empty bytes. Second, a bad layout, such as 8-bit RGBA, returns an error and leaves a pre-filled buffer empty.